The dialog tests have two helpers that right-click a timetable cell and pick an entry from the menu that opens, and each carries its own copy of the same steps. The copies have already drifted: one checks that the grid is shown before clicking and the other does not. The two should share one path so a fix to menu handling only has to be made once. The suite also seems to open the "put on top" report twice, once plain and once before the change view. The plain case should probably go.

Two helpers do the same menu-driving work right now. `MenuDeCelda` switches to the teacher tab, takes the `DrawGridProf` grid, checks with `Alcanzable` that it is reachable, right-clicks cell (1, 2), waits with `EsperarQue` for a `QMenu` to become the active popup, finds the named `QAction`, fails if that action is disabled, and clicks the action's geometry inside the menu. `EnCelda` gets the grid with `EnPaginaDelante<RejillaDibujo>(m)`, works out a column and row from a session index, and then repeats the click, wait, lookup, enabled check and click almost line for line. It leaves out the reachability check.

I want one function that takes the grid, the cell as a `QPoint` and the entry name, and does the shared part: check reachability, right-click, wait for the popup, find the action, check it is enabled, click it. It returns an `AssertionResult`, so both callers can just return its result. `MenuDeCelda` keeps its own setup, meaning the missing-frame check and the tab click, and passes `{1, 2}`. `EnCelda` keeps its "too few sessions placed" guard and its column and row arithmetic, and passes `{col, fila}`. I keep the cell coordinate work in the callers because it is what actually differs between them, and pushing it into the shared function would make that function aware of two unrelated ways of choosing a cell.

There are two behaviour differences to weigh for `EnCelda`. It now gets the `Alcanzable` check it never had. That is a stricter precondition with a clear failure message in place of a click that might land on nothing, so I see it as a gain. It also changes where the action is looked up. Before, it searched the passed frame `m`; the shared function searches `*MarcoSoluc.data()`. That is the same object only if the `m` callers pass is the live solution frame. I believe it is, but I should confirm at the call sites before relying on it. If some caller passes a different frame, the lookup could find the wrong action or none. In that case the frame would have to be passed in too. I avoid that extra parameter only because `MenuDeCelda` already reads from `MarcoSoluc`.

The shared function is also called without the `MarcoSoluc` null check that `MenuDeCelda` does first. For `EnCelda` this depends on the frame existing, which it must anyway, since `m` is a reference to a `TMarcoSoluc`. Still, that is one more reason to check that `m` and `MarcoSoluc` always agree.

In the parameterised suite there is an `InformePoner` entry opened with `PonerEncima` and marked `resuelto`. The `CambiosDelInforme` entry right after it uses the same opener and adds `VerCambios` as its `antes` step. So the report dialog is probably already covered on the way to the changes view, and the plain entry mostly costs another solved-timetable setup. I drop it. I should still check that no screenshot or expectation elsewhere is keyed to the `InformePoner` name.

As for tests, the existing suite cases are the check. `Intercambiar` through `MenuDeCelda`, and whatever cases reach `EnCelda` through `PermutarSesion` or `EditarColocada`, must still open their dialogs. It would be worth confirming that a disabled entry still reports "... is off" and not a click on a greyed item. It would also be worth confirming that a hidden grid in the `EnCelda` path now fails with "the timetable is not shown", where before it would have right-clicked blindly.